In the generated building art, the house body spans almost the whole click area, from its left edge to its right. The game stands the work gauge at that left edge, 42 pixels wide, so the gauge covers the house's wall, first window and flower box. The house should stand in the right part of the four cells and leave a free yard on the left for the gauge (on the right when the building is drawn mirrored). The click rectangle written to each kind's Lua file must not change, so clicks still hit the whole building.

Today one constant, kBodyLeft at 70, does two jobs. It is the left edge of the "Body" part, the walls and roof that PaintBody draws. It is also the left edge of the click rectangle: WriteKind computes OffHRect's first value as 249 minus kBodyLeft. The gauge stands at the click area's left edge and is 42 pixels wide, so it covers x 70 to 112 in building coordinates, and all of that is wall. If I only moved kBodyLeft right, the click rectangle would shrink with it, and the yard would stop being clickable.

So I split the constant. kClickLeft stays at 70 and feeds only the OffHRect line, which keeps the Lua output numerically the same. kBodyLeft becomes 116, which leaves a few pixels of clearance past the gauge's right edge at 112. kBodyRight stays at 306. I considered asking the game to move the gauge instead. But the game places it from the click area by its own rule, and the art is the thing that should fit that rule, so the change belongs in this generator.

Several things are tied to kBodyLeft and need care. kWheelLeft is kBodyLeft plus 60, which is 130 today. I want the mill's sails to stay put in absolute terms, so I write it as a literal 130 rather than let it slide to 176. PaintBody draws into a canvas that starts at the body's left edge. Its windows at 30 and 90 are therefore body-relative, and the body is now 190 pixels wide instead of 236. I pull them in to 16 and 64 so that both still sit inside the narrower wall and the second window keeps clear of the roof's centre. The attic window uses width times 0.5, so it follows the new centre by itself.

The other parts are placed in absolute coordinates, so each one needs checking. The flower box belongs under the first window, which now starts at 132, so Flowers moves from 98 to 125. The roof's centre moves right by 23. The chimney and its smoke move from 214 and 208 to 246 and 240, which keeps them over the right slope short of the door at 263. The Porch at 210, the Lamp at 244 and the Barrel at 306 keep their places. The Fence at 60 to 108 already stands in the yard, and the yard is now bare wall-free ground, so the fence reads as part of it.

The mirrored case should follow for free. The game flips the whole building and puts the gauge on the right, so the yard flips with it and still sits under the gauge. I still need to confirm that the mirror axis is the click area and not the mesh.

A test should pin down two things. First, OffHRect's first value is still 249 minus 70. Second, in each level's rendered body, the columns from the click area's left edge to 42 pixels past it contain no wall or window pixels. I would also check that the windows, flowers and chimney each fall inside the body's horizontal span at every level.